While only the launcher is up, choosing "About" from the tray icon's menu does nothing. The box only opens once the chat room window exists. Users who open it from the tray before signing in should get the same About box, showing the session's server, tied to the launcher. Repeated requests should bring up that one box and not stack copies.

Application::start wires the tray's showLauncherRequested and the launcher's own signals, but nothing listens to TrayIcon::aboutRequested while the tray is in its launcher phase. The room window handles About itself in showAboutBox, keeping a QPointer so that only one box ever exists. I want the same behaviour on the launcher side. Rather than copy that create-if-null, show, raise pattern, I am moving it into a static AboutDialog::showOnce that takes the pointer by reference. ChannelWindow::showAboutBox then calls it too, and Application keeps its own QPointer<AboutDialog> m_launcherAbout.

The tray probably emits aboutRequested in the chat phase as well. The room window answers that, so the application-level slot should act only when phase() is Launcher and the launcher still exists; otherwise two boxes would open. The box is parented to the launcher, and the host and port come from m_session, so it names the session's server. A test should pin down that two requests in the launcher phase give one box, and that a request in the chat phase opens nothing from Application.